Saving an expense category should hold up when two people edit at once. A change should be written only if the row still holds what this user read. If someone else changed it in the meantime, nothing should be written and the user should learn the row is stale. A name that another category already carries must also be refused, with the failing column named, whether or not that category is terminated. This applies to new categories as well, and a trailing space must not get a duplicate past the check. Both checks should happen together with the write itself, not in an earlier lookup.

The window tests already cover the user-facing side: the anotherUserCameFirst cases, and nameEditorHeldToColumn, which saves a 50-character name and finds it stored. They exercise the window, though, not the records layer it calls. I want the rule pinned down at the records level, so that any caller gets it and not just the grid's save button. The rule is that CategoryRecords::update takes the ExpenseCategory as read. It writes only while the row still matches that snapshot and the new name is free, and both conditions are checked with the write.

I would rather have the records layer signal each refusal by a distinct exception than return a bool. Stale and duplicate are different outcomes, and the window has to tell the user which one happened. A duplicate should also say which column clashed (类别), so the message can point at the name. The shared guarded-write header is where those kinds live, and the sibling invoice-mapping records use the same pair for change, delete and insert. That keeps both record classes on one contract instead of each window checking for itself before saving. A separate check before the save is exactly what leaves room for another user to get in between.

The test covers the edge cases. First comes a successful rename from 办公费 to 办公用品 with the tax subject cleared. Then the original snapshot is reused and must be refused as stale, and the row must still read 办公用品 with an empty tax subject. A fresh snapshot with a name another category carries (旧类别) must fail on 类别. The comment says the name counts as taken in any state, so I assume that row is one the default listing hides, though I should confirm that against the fixture. Inserting 招待费 with a trailing space must also collide with the existing 招待费, so the comparison has to ignore trailing whitespace. At the end the table must still hold four rows, which shows that none of the refused calls added a row.

Separately, I am adding a small hook to the listing test. When TESSALY_SHOTS is set, it resizes the window to 768×552 and saves a grab to /tmp/category_window.png, which gives a quick visual check of the grid. It does nothing unless that variable is set, so normal test runs are unaffected. The window's save path then needs to catch the two exceptions and report them, and that still needs a look.